A PNG that is only damaged after its image data is refused today. That covers a missing, cut or corrupted IEND, or a text chunk with a bad checksum placed before the IEND. Every row and the image data's checksums are intact in these files, and GDAL reads them without an error, so we should read them whole too, with the same pixels as the undamaged file. Files cut into the image data's checksum or earlier should still be refused, as GDAL refuses them. This should hold for truecolour, interlaced, palette and 1-bit grey PNGs.

In ReadPng, after png_read_image has filled every row, I call png_read_end(png, nullptr). That call walks whatever chunks follow the image data: text chunks and the IEND. If it hits a problem there, such as a truncated or missing IEND or a bad chunk checksum, libpng raises an error. The error jumps back through failure.jump to wherever that was last set, probably in the caller, and the whole read fails. So a picture that is already fully decoded gets thrown away because of trailing bytes that add nothing to it.

I still want png_read_end to run, because it finishes off the image data properly, so dropping the call is not the answer. What I want is to contain only its errors. I'll put it in a small helper, ReadPngEnd. It copies the caller's jmp_buf out of failure.jump, sets a fresh setjmp there, and calls png_read_end only on the direct path. Whether it returns normally or jumps back, the helper then copies the caller's jmp_buf back in. After that, any later error still lands where it did before. The helper holds nothing but a jmp_buf and a memcpy, which fits the rule that this part of the read has no objects with destructors. Setting setjmp inline inside ReadPng would be messier, because ReadPng already depends on the caller's jump target and its volatile rowPointers.

The boundary matters. A file cut by 12 bytes or fewer has lost only some or all of the IEND and must read. A file cut by more eats into the last data chunk's checksum, and it must still be refused. Containing png_read_end's errors must not relax that. I need to confirm that the refusal comes from an earlier stage, probably the size check in PngImageDataBytes or png_read_image itself, and not from png_read_end.

The test uses png24, interlaced, palette and 1-bit grey files, and first asserts that each ends with a 12-byte IEND. It cuts each file by 1 to 30 bytes and expects a successful read exactly when the cut is 12 or less. It also flips bits in the IEND checksum and inserts a tEXt chunk with a wrong checksum before the IEND. Both of those must read. Every successful read must reproduce the pixels of the intact file.